When an upload replaces a file that is a symlink, the planner misjudges where the link leads in two ways. First, a link loop is treated as serving nobody even when one of its targets is a path rather than a bare name. A path only seems to close the loop and may really lead anywhere, so such a file should count as having unknown readers. Second, the check for whether a link may lead to another planned page only looks inside one folder's listing. A chain that continues through a link in another folder of the same upload goes unnoticed, and a page could be written through it.

Today `FollowLinks` walks a link chain within one folder's index and records each target. In `ReplacedFileIn`, the fallback case sets `ReadersSeen` when the chain neither leaves the folder, ends, nor meets an unknown name, and `!AnyByPath(chain, 0)` holds. The comment there says only a loop serves nobody. That is too generous. A loop that is closed by something like an absolute or relative path is only a loop as read from the text, and the real file system may resolve it elsewhere. I want the rule to be that only a loop made entirely of bare names ("two.html", "./two.html") counts as serving nobody. So I'll track a running `AllBare` flag on `TLinkChain`, set per hop from `IsBareTarget(target, next)`, and use it in place of the `AnyByPath` test. Doing it during the walk keeps the judgement next to where each target is resolved.

The second problem is in `PlanUploads`. It takes the last path segment of each target from the single-folder `FollowLinks` chain. When a target points into another folder that the upload also lists, and that entry is itself a link, the chain stops short. I'll add a helper, `NamesLinksLeadTo`, that receives a lookup from folder path to index. The worker builds that lookup from the listings in `dirs`, keyed by `dir.Path`. The helper reads each target as text, absolute or relative to the current folder, splits it with `PathParts`, and continues in whichever folder holds the last name. It stops when there is no index or item, the entry is not a link, the target is empty, the same path repeats, or the hop bound from `MaxLinkHops` is reached. Its parameter type needs `<functional>` in the header.

Tests should cover four cases. A loop of bare names still yields `ReadersSeen`. A loop closed through a path target does not. A chain from one upload folder through a link in another folder to a planned page sets `MayLeadToPage`. A cycle spanning two folders terminates.